Tests cannot fully reset the topology adapter between runs. Its turn kind, frame redo and undo hooks, retry, lock-wait and map-wait bookkeeping live in file-scope globals that the shared reset never clears, so one test's leftovers leak into the next. The adapter library needs one test-facing reset that returns all of its state to the start.

Today the turn-keeping code holds g_turn, g_frameRedo, g_frameUndo, g_retry, g_lockWait, g_mapWait and g_mapWaitPause in an anonymous namespace. The naming code keeps its protocol index and icon map behind a local static and offers resetNamingTables. resetDaemonState resets the adapter object through TopologyAdapterPeer and the naming tables, but nothing reaches a half-finished retry or wait. My plan is to gather all of this into one AdapterState struct behind adapterState() in a state header. Then one value-reset puts everything back at once, and a new member cannot be forgotten. Adding more per-global reset hooks would keep drifting.

The map-wait pause default used to point at pauseForMap, which is private to the turns file. A default-built AdapterState probably has to hold null and mean "the default pause, which a stop request cuts short", and the turns code has to honour that. resetNamingTables moves into the adapter testing header, so any other callers that include adapter/naming.h for it still need a look. The shared process-state helper should call resetAdapterState. Tests should check that a leftover lock wait or map wait is gone after the reset, that icon() reads oid_to_sym again after resetNamingTables, and that setMapWaitPause(nullptr) brings back the default pause.